The main window's file list is a bare tree view. It cannot drop down or close the folder tree combo. Choosing a directory, renaming folders, in-place editing and key navigation do not reach the rest of the window. The list should behave as the app's own file list widget, wired into the window.

Right now the window builds a plain QTreeView over the core's FileList model and sets its row and selection options by hand. It copies the view's selection into the model through CopyListSelection on every selectionChanged, and again from DirView1Click. Clicks come through QTreeView::clicked, and keys come through an event filter on the view. The path-up button goes around the view with FileListCommands(...).GoUp(). All of this is glue that a dedicated list widget should own.

I'll hold a TZelvoRenameFileListWidget instead, built from the FileList. That lets me drop the forward-declared QTreeView and the CopyListSelection member. The widget probably keeps the model's selection and focus itself, which still needs a check. Then I connect its signals: drop-down toggle and close to the drive combo, DirectoryChosen to SelectPath, FoldersRenamed to FillDrives, messages to the error dialog, OnEdited to EditInPlace, and OnClick and OnKeyUp to DirView1Click. The close request should only toggle when the combo is dropped down. btnPathUpClick should call the widget's GoUp. A test should pin down that selection reaches the model after both a click and a key release, and that Up navigates.